When the arrow keys move a radio group's check or a page control's active tab, a screen reader hears nothing: it is not told that the old item was unchecked or unselected and the new one checked or selected, and the focus is reported on the group or the row of tabs instead of the item or tab itself. Readers should hear both state changes, read with the state as it is now, and then the focus on the new item or tab. Pressing a push button through its accessible action should also click our button, as a real click does.

Today the only way this file raises an event is NotifyWinEvent. It drops the event during shutdown, for a control without a widget, or for an object id other than OBJID_CLIENT. It also drops it when neither assistive technology nor an installed update handler is listening. Otherwise it builds a plain QAccessibleEvent, sets the child, and either sends it through the toolkit or hands it to the test handler. A reader that follows a radio group's check or a page control's tab needs a state-change event that carries which states changed, and nothing here can build one. So I want a second entry point, NotifyStateChange, that builds a QAccessibleStateChangeEvent from the changed state bits through StateOfBits.

I don't want the gating copied into two places. I'll pull it out into small helpers in an anonymous namespace. TestHandler reads the installed handler, installing a null one and putting the old one straight back. EventWidget returns the widget only when we are not shutting down and someone is listening. Dispatch sends an event either through updateAccessibility or to the handler. NotifyWinEvent keeps its OBJID_CLIENT check and uses these helpers. The state-change path has no object id, so it needs only the widget check. A childId of zero in either path still means the window itself.

The part press action already defers its work. It captures the control's serial and queues a lambda on qApp that looks the control up again through FindBySerial, checks that it is enabled and that the index is still in range, and runs the action under Application().Guard. Radio groups and page controls need the same thing from DoEnter. The toolkit announces focus on the group after DoEnter, so the item's own focus announcement has to run after that. Push buttons need it too, for their press action. I'll lift the mechanism into RunOnControlLater, which takes a std::function on the found control. The enabled check and the guard move into it, and the part's index check stays in the caller's lambda. If the control is destroyed before the queue runs, the serial lookup fails and nothing happens, as now.

Once focus is reported on a part, the container's interface has to agree. I'll override focusChild so it returns the part whose AccessiblePart state has STATE_SYSTEM_FOCUSED, and otherwise falls back to QAccessibleWidget::focusChild. indexOfChild now goes through IndexOfAccessibleChild, and I'm not sure that helper counts parts before windows the way child() lays them out. A reader that asks for a focused part's index must get its position. I'll write the lookup inline. It returns -1 for a null child. It first scans the parts, bounded by both parts_.size() and PartCount(). Then it looks in the windows, in AccessibleChildOrder when the control has one and through the base class otherwise, and offsets that index by PartCount.

Outside this file, TRadioGroup::SetItemIndex and TPageControl::SetActivePageIndex must remember the old index. They raise a state change on the old item or tab and on the new one, then announce focus. The page control also raises selection-remove and selection events. Both DoEnter methods queue AnnounceFocus through RunOnControlLater. TButton gets its own accessible whose press calls Click. Since press is deferred, the existing radio-button test can no longer expect the check right after doAction. It should check that nothing has changed yet, process events, and then find it checked.

A new test should install an update handler that logs focus, selection and unselection events, and checked and selected changes together with the state the interface reports at that moment. It should press the arrows in a radio group and a page control and pin the order: the old item's state turns off, the new one's turns on, then focus lands on the item or tab and not the group.